Each per-row mutation endpoint for a character, such as toggling or deleting a bonus and updating or deleting a custom resource, repeats the same sequence. It acquires a database, opens a transaction, resolves the character scope, runs the store call, returns 404 on a miss, refreshes the character, commits and replies with an empty JSON object. These copies can drift apart. The endpoints should share one path so that they behave identically.

Right now `toggle` and `remove` in the bonus handlers each acquire a connection from `context.store`, open a `store::Transaction`, call `character_scope` and return its error if resolution fails. They then run one store function (`set_bonus_enabled` or `delete_bonus`) against `scope->owner.id` and return `not_found` when it reports false. After that they call `refresh_character`, commit, and reply 200 with an empty object. The custom resource `change` and `remove` handlers repeat the same block almost word for word. The only part that really varies is the store call, so I'm pulling the rest into a helper, `change_character_row`, in a new `api/character_change.h`. It takes the context, request and user plus a callable that receives the `store::Database&` and the character id as a `std::string_view` and returns a bool. I considered moving only the transaction handling, but the scope lookup, 404 on false, refresh and reply are identical too, and keeping them together stops the ordering from drifting.

Checks like `id_param` and body parsing stay before the helper, so a bad id still 404s without touching the database. The lambdas capture by reference, which is fine because the helper runs them synchronously. For custom resources, `row->character_id` needs a `std::string` built from the view. Tests should cover: 404 for a missing row with no refresh, 200 with the empty object on success, and that a scope failure still returns the scope's error.